Computing the column top state cannot be stopped once it starts. Its dew and bubble point solves may iterate for a long time, and callers can only check for cancellation before the call. A cancellation request should reach inside those saturation solves, as it already does for the bottoms.

Today column_top takes the system, pressure, distillate and condenser kind, and calls dew_enthalpy, plus bubble_enthalpy for a total condenser, without any interrupt. shortcut works around this by calling interrupt.check() once just before column_top. After that check, nothing can stop the saturation searches. Yet the bottoms' bubble_enthalpy call right after it already receives the interrupt. I would rather thread the Interrupt through column_top into those saturation calls than keep the single check outside. The saturation points already take it and decide when to ask it. I default the parameter to {} so other callers of column_top still compile. They probably should be reviewed and given their own interrupt where they have one.

With that in place, shortcut passes its interrupt in and drops its own pre-check. One thing needs a look: whether the saturation routines check the interrupt at entry, so an already-set interrupt still stops before any work. The header needs engine/interrupt.hpp. Tests should pin down that a triggered interrupt makes column_top fail with the interrupt's error for both Partial and Total condensers. They should also show that a default interrupt leaves the results unchanged.